The "is this a non-trimming dBASE character field read in place" check is copied into two source files. Each copy decides trimming from the table's TrimCType setting rather than from the field. The check should live in one place, key off the field's own trim state, and behave the same at every call site.

Today two files each define a free function InPlaceText(table, field). It dynamic_casts the field to DbfField, requires Def().kind to be DbfValueKind::Text, and requires !table.TrimCType. The callers are CriticaRegistros, TestePremios and TesteSinistros, each passing the table it got the field from. The field already knows whether it trims through TrimsText(), which reads its trimC_ pointer. So the table argument is redundant, and a caller could pass the wrong table. I'll make it a static member DbfField::InPlaceText(const TField&) that checks def_.kind and !TrimsText(). I'll delete both copies and change every call to drop the table.

A static member on DbfField, rather than a shared free function, gives it direct access to def_ and TrimsText(). It also keeps the "value is exactly TextView" promise next to TextView. I'm assuming trimC_ points at the owning table's TrimCType; that needs a look. Non-Dbf fields and non-text kinds still give null. Tests should cover text with trim off (non-null), trim on (null), a numeric field (null), and a non-DbfField TField (null).